The SSH transport has four gaps. A host whose sshd freezes while the TCP link stays up is never noticed: shell reads just keep waiting. A host program that stays silent for a long time should not be mistaken for a dead host. Connecting to a host that accepts the socket but never speaks blocks the caller until the timeout, with no way to give up. If the host key of a first connection cannot be written to the key file, the connection goes ahead anyway. An unreachable host should also be told apart from a refused login.

The only liveness check the transport has today is TCP keep-alive, set with setsockopt in KeepAlive. That cannot catch a frozen sshd. The kernel still acknowledges packets for a stopped process, so the link looks alive while nothing reads or writes it, and LeggiShell keeps returning empty. What catches this is SSH-level keep-alive: requests the server must answer, with the connection declared lost after a set number go unanswered. A host that is busy but alive answers those requests, so a long silence on the shell must not count against it. I want the interval and count to be settable so tests can use 200ms and 3.

To test both sides against the demo sshd, I run "sleep 2" in the shell. That silence is much longer than 200ms × 3. The output must still arrive, the shell must stay open, and at least 3 keep-alives must have gone out. Then I freeze the per-user sshd with SIGSTOP. The reads, capped at 100 × 200ms, must end in ErroreConnessioneInterrotta, and its text must mention keep-alive so the cause is clear. Before signalling, I check that the process's cmdline starts with "sshd: " plus the account, so the listening daemon is never hit. Cleanup sends SIGKILL and then SIGCONT so the stopped process actually dies, and Disconnetti must still not throw afterwards.

Connetti currently does its whole handshake on the caller's thread. A server that accepts and then says nothing leaves the caller stuck for the full timeout. A shorter timeout would only shrink the problem. I would rather open the connection on a worker thread, with shared state (socket, session, error, a flag saying the caller gave up) guarded by a mutex and condition variable. Meanwhile the caller keeps calling a callback, and if the callback returns false the attempt ends at once. For the test, a loopback socket bound to port 0 listens but never accepts. The kernel finishes the TCP handshake from its backlog, so the banner wait hangs. The callback returns false on its 25th call. The test then expects the abandon error, exactly 25 calls, and no connection. Resetting the callback and calling Connect() afterwards proves the worker left nothing behind.

On first use, CheckHostKey trusts the return code of ssh_session_update_known_hosts. If the key never lands in the file, the next connection has nothing to check against. I will ask ssh_session_is_known_server again after the update and refuse unless it reports the key as known. The refusal gets its own error type so the session layer can explain it to the user. The test places an ordinary file where the key file's folder would go, which makes creating the folder impossible.

The refused-login loop covers a port where nothing listens (1) and the demo port with bad credentials. The unreachable error must be caught before the generic ErroreSsh, since it probably derives from it. Each branch also asserts which port produced it, so an unreachable result can only come from port 1 and a plain login failure only from the demo port.

Beyond the transport, the fake transport needs switches for "unreachable" and "key not stored". SessioneSsh should report an outcome enum instead of the single key-rejected flag, with the new refusal mapped to a rejected key and its own user message. I also noticed that SessioneSsh trims blanks from the password, although blanks can be part of it. It should pass the stored password as is and trim only the user name.